On the 3:2 cameras, the full preview holds the picture inside a 4:3 frame with black bands above and below. When the full-preview bitmap is made for an output smaller than the preview, the whole frame gets squeezed into the picture's 3:2 shape, so the view draws it distorted. The bitmap should keep the 4:3 frame's proportions, also when the picture is turned. Cameras without those bands should keep the plain output size.

The bitmap built by MakeFullPreviewBitmap seems to take its size straight from the output size, for example 1024 x 682 for half of a 2048 x 1365 picture. For a camera whose preview is letterboxed, the source is a 4:3 frame. The view draws the bitmap over a frame of that 4:3 shape, so fitting the bitmap to 3:2 squashes the bands and the picture together. I think the right fix is to decide the bitmap's shape by whether the camera family has letterbox bands. The frame code now bases display sizing on HasLetterboxBand(doc.CameraFamily()) together with IsPreviewSizeMode. The bitmap probably needs the same rule. The other route is to crop the bands before scaling, but the view works with the framed shape, so cropping would break that agreement. The worker code that sizes the bitmap still needs a look to see how it reaches the camera family and the output size.

The rotation case matters. With rotate set to 1, the frame turns too, so the result should be 768 x 1024, not 1024 x 768. The test should cover several cases on one synthetic 2048 x 1365 picture at size mode 10, with a large screen so the screen size never limits the bitmap: family 7 unrotated gives 1024 x 768, family 1 rotated gives 768 x 1024, and family 0 keeps 1024 x 682. That last case shows that non-3:2 cameras are left as they were.